The bitmap reader only limits a picture's total pixel count. A tiny RLE-compressed file can therefore declare a single row as long as the whole pixel limit allows and still be accepted, so a few bytes of input make the decoder reserve megabytes for one row.

Pictures wider than any real screen or panorama should be refused as too large straight from the header, before any pixel is decoded, whatever their height. The error should be the same "too large" message that over-limit pictures already get.

Today readHeader takes the absolute height, rejects it above INT32_MAX as invalid, and then calls tooLarge() only when width times height exceeds maxPixels. For uncompressed data, a wide picture in a short file is still caught by the file-size check; the existing "wide picture in a tiny file" case shows that and expects invalid. RLE data cannot be bounded by file size, because a stream that ends early is kept as far as it goes. So an 8-bit RLE header of one row with 1 << 28 pixels, followed only by the two bytes 00 01, gets through. Each row of that size costs megabytes before the stream is even read.

Lowering maxPixels would also cap legitimately tall or large pictures, so I would rather add a separate width ceiling beside the pixel check in readHeader. It raises the same tooLarge error and applies whatever maxPixels the caller passes. Width is the dimension that sets per-row buffers. The decodeBmp comment has to list the width limit among the reasons it throws.

The tests should pin down the boundary. A 1-bit uncompressed picture exactly at the width limit, one row high, in a tiny file still fails the size check as invalid. One pixel wider is refused as too large. The one-row RLE file at 1 << 28 pixels is refused as too large in the bad-case table. In the header-only test, constructing a BmpReader on that file must throw the "ビットマップ画像が大きすぎます" message rather than being accepted.